The Publish screen and the All Commodity screen each run their own half-second timer after a page answer before they count the list as loaded. The base paged list already waits that long for its strip. The screens should follow the base's own pause instead of keeping separate copies of the delay.

Right now PagedListViewController::pageArrived starts its stripPause timer only when there is a mySegmentedControl_. It then calls answerArrived(tab) straight away. PublishViewController and AllCommodityViewController override that hook, and each starts a second 0.5-second timer on its own requestStateTimer_ to set requestSucceed_ or re-enable touches. So the delay is written three times, and each subclass carries its own TimerHandle.

I will have the base always arm requestStateTimer_ with stripPause. Its requestState will re-enable the strip only when one exists, and then call a new virtual answerSettled. Each subclass overrides answerSettled in place of answerArrived, and the subclass timers, TimerHandle includes and RunLoop includes go away. Because the base re-arms the same handle on each answer, a newer answer replaces the pending one. answerSettled therefore fires once, stripPause after the last answer. AllCommodity's isLoading guard stays in place. A test should check that requestSucceed_ turns true only after stripPause, also on screens with no strip, and not right when the answer arrives.